Picture buttons cannot be reached or used from the keyboard. Tab skips them and Space or Enter do nothing. Keyboard users need to Tab to them, see which one has focus, and press it with Space or Enter. A mouse click must still leave focus in the field where the user was typing.

Today HoverButton sets Qt::NoFocus in its constructor, so it never takes focus. It also never draws a focus cue, and QAbstractButton's own Space handling has nothing to act on. The fix is Qt::TabFocus, not StrongFocus: a click must not pull the focus away from a line edit the user is typing in, while Tab can still reach the button. Since these buttons paint only their pictures and caption, paintEvent has to draw a visible frame when the button has focus. I'll make it an orange rounded rectangle just inside the edge, a colour that should show on every skin.

Space already works through QAbstractButton. Return and keypad Enter need my own keyPressEvent that calls animateClick. It should ignore auto-repeat and allow only the keypad modifier. A window-level Enter shortcut, such as a default action, would probably grab the key first, so event() has to accept ShortcutOverride for Enter. The header needs both overrides. The existing test helper samples the pixel at 2,2, where the frame would now sit, so it should sample further in. A new test should pin down four things: a click leaves focus in the line edit, Tab reaches the button, the frame appears only on the focused one, and Space, Return and Enter each give one click.